Every picture frostloom-gen writes today is plain 24-bit RGB. There is no way to get a paletted file, or the palette itself, for editors and retro pipelines that need one. A PNG also says nothing about where it came from. I want an --indexed option that writes the same pixels with the column colours first in the palette, and a --palette-file option that writes that palette as .gpl, .pal or .hex. I also want each PNG to name the program and its version and, where the tile has a seed, carry the command line that remakes it.

Right now the tool encodes every tile, preview and sheet as 24-bit RGB. Its printed lines are the only record of how to remake a picture, and once a PNG is copied away from that output, the file alone cannot tell you which program made it or with what settings. Nothing writes the palette of column colours either, so a user who wants it in GIMP has to pick the colours by hand.

The colours are already known before anything is drawn, because readColumns has them for BG-1 to BG-4 and Ice. I'll build the palette there: the column colours in column order, a colour two columns share only once, and the black of a sheet's empty cells after them. Each picture then gets its encoding options from one place: the indexed flag, that leading palette, and the PNG texts, with Software set to "frostloom-gen " plus the version and Comment set to the remake line where one exists. I could let Qt convert each image to Indexed8 itself, but that would not promise any palette order. The point is that index 0 is BG-1 in every file, so the encoder has to take the palette it is asked for and add only the colours it still needs.

The new options touch other parts of the tool too. --palette-file has to count as something to do, so the "nothing to do" message names it. It joins the outputs checked for a shared file, and it gets its own write step before standard output is flushed. A name ending in anything other than .gpl, .pal or .hex is a usage error with exit code 2, and the message names those three endings. The help text describes both options and the PNG texts. The window's Save command should also set Software, for the GUI's own name. The sheet's replay line now puts --format before --sheet -, probably because the remake line is now built in a single order that the PNG Comment shares with the printed line. The existing pipeline expectation has to follow that order.

There are several edge cases. With the defaults, BG-4 and Ice are the same colour, so the palette has four entries, not five. When every background percent is zero, the palette still holds all five column colours. A sheet with three tiles in two columns has an empty cell, and its black has to come after the columns. For BMP, the file uses 4 bits a pixel up to 16 colours and 8 beyond that. For PNG it is colour type 3. When the picture goes to standard output, the printed lines go to standard error, so that case only checks the picture.

The tool tests run every case in both formats. First they check the header byte that gives the type and that an --indexed file decodes to Format_Indexed8. Then they check the palette size of the first file and that the file converts to exactly the RGB32 pixels of the plain run. Last, each printed line gains " --indexed " and is otherwise the plain run's output. The palette-file test reads each form back: the GIMP header lines with tab-separated names starting at BG-1, the JASC header with CRLF line ends and a count of 6, and lowercase hex. All three must give the same six colours, with black last.

A final test writes PNGs through a non-ASCII tile name with --indexed. It checks that each tile's and the sheet's Comment equals its printed line byte for byte, and that Software carries FROSTLOOM_VERSION, so the stored line and the printed one cannot drift apart.